A few spots in the serve command and the served-program code do not follow the project's formatting style. Some lines run past the column limit and others are split where they would fit. Running the formatter rewrites them, which adds noise to unrelated reviews. These spots should match the style with no change in behaviour.

In ServeCommand::Run, the "serving … at" message ends with a chained insertion that is split over two lines even though << std::endl fits on the line above. In Load, the error for a configuration that cannot be served is one long statement, and it probably runs past the column limit. The same kind of drift shows up in ServedProgram::Plc, where a ternary is wrapped although it would fit on one line. It also shows up in the header, where the trailing comments on m_Path and m_Options are padded differently from the style.

I want only what the formatter would produce. I will break the long error message at a stream insertion and keep the string literal whole, and I will join the short lines. The emitted text stays byte for byte the same: "serve: ", the configuration name, " is not a configuration to serve" and the newline, and likewise the serving message. No runtime test applies here. The check is that the build still passes and that running the formatter over these files afterwards leaves them unchanged.